When the pointer rests on a list row whose header is too wide for the list, the list's hint is set but no tooltip ever appears, so the cut-off header stays unreadable. The short part of the hint (before "|") should show as a tip over the list, and nothing should show when the hint is empty.

Today the list box's WM_MOUSEMOVE handling only calls OnMouseMove. Something sets Hint, to "WWWWWWWWWW|" over a row with an over-wide header and to "" elsewhere, but nothing turns that hint into anything the user sees. I plan to give the list its own tooltip control. On each mouse move it takes Hint up to the "|" and, if the text has changed, either creates the tip (lazily, only once there is text) or updates its text, then activates or deactivates it depending on whether the text is empty. I'll honour App().HintPause() as the initial delay when it is positive, and destroy the tip on WM_DESTROY. The tool uses TTF_SUBCLASS so the control relays mouse messages itself.

For testing I need a way to read back what the tip holds, so I'll expose a TipText() accessor that asks the tooltip for its text and returns empty when no tip exists. The existing wide-header test should then check that the whole header shows over the row and that the text goes empty over the header-free first row. Comparing against the cached text avoids resending the same text on every move.